There is no way to tell the frame comparer that some of ACTUAL's samples are not known, for example where a decoder leaves undefined values. It would be useful to pass a mask with `--unknown` that marks those samples, so that they fail whatever their values. The picture written with `-i` does not show this today. Marked samples should be easy to tell apart from damaged ones in both the difference map and the zoom. A legend should say what each colour means, because the picture is hard to read without one once it has more colours.

The picture written with `-i` shows three panels of 176 pixels, an 8x zoom of 256 pixels and gaps of 4, with a band of labels over them, so its height is band + 256. The third panel is the difference map: a failing luma sample is white and a failing chroma sample is magenta. In the zoom, a 32x32 window is centred on the first failing sample, and each failing pixel gets a ring of 28 pixels. The ring is red, or cyan on a pixel nearer red. A failing luma sample covers one pixel and a 4:2:0 chroma sample covers four. Everything in the picture is driven by the difference between EXPECTED and ACTUAL.

With `--unknown`, the comparison also has to take a mask of ACTUAL. A sample whose mask is not zero fails even when its values are alike. Elsewhere the plane tally probably gains an unknown count and first position, and a frame with any unknown sample fails and counts as differing. The picture cannot find these samples from the difference, because for them the difference may be zero. So the map and the rings need to read the mask, and they need their own colours. Otherwise a reader would take a marked sample for real damage, or would see a failing frame with nothing marked on it.

I mark an unknown sample yellow in the difference map. Its ring is yellow, or blue on a pixel nearer yellow, just as red pairs with cyan. Yellow and blue are a second complementary pair, so the same contrast rule carries over and the two kinds of ring stay distinct. With white, magenta, yellow, red/cyan and yellow/blue in one picture, the labels alone no longer explain it. I add a legend band of the same height under the panels, which makes the height band + 256 + band. I considered putting the legend in the label band over the panels, but that band already holds the panel labels.

The edge cases follow the existing cases. A marked luma sample covers one pixel and a marked chroma sample covers four. The zoom window is still clamped inside the frame and centred on the first failing sample, and now that may be a marked one. Because a marked sample's values are alike, the expected and actual panels must not differ at it. That also confirms the mask, not the data, drove the marks.

For the test, I add an `unknownOutlines` counter for yellow and blue, next to `outlines` for red and cyan. I also add two cases, a luma sample and a chroma sample, that write the byte into a mask file `m.yuv` instead of into ACTUAL. The command line is the same except for `--unknown=m.yuv`, and the exit status must still be 1.

The test should pin down several things. The map has exactly the failing pixel count in yellow at the right place. The zoom has 28 ring pixels per failing pixel, 8 on each side column of the cell and none inside. None of the other kind of ring appears, which I check through one helper used for both kinds. The expected and actual panels differ at no pixel when the sample is only marked. Finally, the legend band exists and holds a fair amount of white text, more than 400 pixels.